The simulated framework sources and their tests do not follow the project's line-length and wrapping style consistently. Some calls run past the column limit, while other expressions are wrapped at odd points even though they would fit. The code should be reformatted to the house style with no change in behaviour, so that reviews stop picking up formatting noise and later diffs stay clean.

This file is the simulated side of the display-preset calls. Three spots here break the formatter's style. In WqsDisplayIsPerPresetUserAdjustmentSupported and WqsDisplayIsUserAdjustmentValidForPreset, the access.record call sits on a single line that runs past the column limit, so the final "true"/"false" argument should move to a continuation line aligned under the first argument. In WqsDisplayFactoryReset, the accepted condition is split after the second && with the continuation aligned to the initializer. It fits on one line after a break at the equals sign, and that is the form the formatter prefers. The other files are getting the same treatment: long fault injections and record calls are rewrapped, and short signatures are joined back together.

I am only touching whitespace and line breaks. Each expression keeps its operands, operators and order, so short-circuit evaluation is unchanged: access.fault("WqsDisplayFactoryReset", …) is still evaluated only when state is non-null and what equals kWqsFactoryResetCustomPresets. I am not reordering or renaming anything. No new test is needed. The existing suite, including the RemoveAllResetsTheCustomPresets cases that inject a WqsDisplayFactoryReset fault, should pass unchanged, and a formatter check run against this file should come back clean.